The test files each carry their own copy of a small helper that asks whether a scripted prompt double showed a message box with a given text. The broken-link tests have one copy and the transfer tests have another, identical to it. Duplicated test helpers drift apart and clutter the tests. The question should be answered by the prompt double itself, so every test asks it the same way. The assertions in the broken-link and transfer tests should read as a question put to the prompts. What they check must stay exactly the same.

Today the broken-link test file defines a free function `saw(const ScriptedPrompts&, const QString&)`. It loops over `prompts.messages` and returns true if any message's `text` equals the given string. The transfer test file defines the same function word for word. The broken-link tests use it in SetUp to check that the file was not already sent before the link went down. They also use it to check that both sides reported the lost connection (kSenderLost, kReceiverLost), that neither reported success (kSent, kReceived), and, inside `waitUntil` lambdas, that a restored link lets both sides finish. The only thing the function touches is the double's `messages` list, so the question belongs with `ScriptedPrompts`.

I'll give `ScriptedPrompts` a const member, `showed(const QString& text)`, declared next to its other public members with a one-line comment saying it reports whether a message box with that text was shown. I'll implement it with `std::any_of` over `messages`, comparing `m.text`, which means including `<algorithm>` in its source file. Then I delete both file-local `saw` copies and change every call to `prompts.showed(...)` on the sender or receiver. I prefer a member over moving the free function into a shared test-utility header. The data it reads lives on the double, and the call reads naturally at each assertion site. Because it is a member of the double, it works on the sender and on `receiver` alike.

The behaviour must stay the same. The match is on exact text only, and the title is ignored as before. An empty `messages` gives false. The `waitUntil` lambdas still poll on every check, since the member has no state of its own. The tests that also assert `messages.size()` equals 1u keep doing so directly, so `showed` does not hide a duplicate message. One SetUp assertion grows long enough that its failure text moves onto its own line.

While tidying the tests, the stream-server tests carry a similar duplication: two copies of a loop that writes 64 KiB random blocks with `MSG_DONTWAIT | MSG_NOSIGNAL` until `send` stops accepting data. I'll pull that into a helper there that returns what was written, taking the peer and the seed so each test keeps its own seed. No new test is needed, because the existing assertions are the check. They should pass and fail exactly as before, and any leftover use of the old helper will fail to compile.